The RPC client sources have drifted from the project's formatting style. In the nonblocking client header, several declarations run past the column limit. The second parameter of `request_airdrop` sits one column off from the one above it. The long `VELKOR_ASSERT` in the `send` template is a single overlong line. The blocking wrapper, the implementation file and the client tests have the same kind of drift, including include and `using` ordering. I want these files to match what the formatter produces, with no change in behaviour, so that style checks pass and later diffs carry only real edits.

Right now the nonblocking `RpcClient` header mixes wrapping styles. Some long signatures break after the opening parenthesis, like `get_latest_blockhash_with_commitment`. Others cram everything onto one line, like `is_blockhash_valid`. Some, like `submit_cross_chain_deposit` and `send_transaction_with_config`, keep a trailing parameter list that runs past the limit the rest of the file respects. The `uint64_t lamports` continuation under `request_airdrop` is indented one space too far, so it no longer lines up with `zelora_pubkey::Pubkey pubkey`. The `VELKOR_ASSERT` in `RpcClient::send` puts the condition and its message on one long line. None of this affects compilation, but it is exactly what a formatter check flags.

The cause is probably hand edits that never went through the formatter. Declarations were added or renamed over time, and the alignment of neighbouring lines was never recomputed. The other client files show the same pattern. The blocking header has `<functional>` sorted before `<cstdint>`. The implementation file keeps `<fmt/format.h>` and `<spdlog/spdlog.h>` in a separate block after `<algorithm>`, and lists `RpcBlockhash` before `Response` in its `using` block. The tests have one-line helpers like `envelope` and `params_of` that exceed the limit.

I'll take the formatter's output as-is across all of these files instead of hand-picking fixes. Hand-editing only the worst offenders would leave the check failing on the rest. Raising the column limit or fencing regions with format-off markers would hide the inconsistency instead of resolving it. A side effect of accepting the tool's output is that some short bodies get joined, such as `signature_list_param` collapsing onto one line. That is fine as long as the result is what the formatter would produce on its own.

Correctness rests on three things. First, the assertion message string `"assertion failed: params.is_array() || params.is_null()"` must stay byte-for-byte identical, and only move to a continuation line. String literals in the tests, like the raw-string envelope format, must not be split or altered either. Second, no parameter order, type or qualifier may change in any reflowed declaration. In particular, the blocking wrapper's `const zelora_pubkey::Pubkey&` parameters must stay as they are. Third, include regrouping must not introduce an order dependency. `fmt` and `spdlog` are probably self-contained headers, but I still need to confirm that moving them ahead of `<algorithm>` compiles cleanly.

The same run has to cover every file in the client: the nonblocking header, its implementation, the blocking header, and the blocking client tests. Otherwise the next format check will still fail on whichever file was skipped. Any other file in the module that has drifted should be run through the formatter in the same pass, not left for a later cleanup.

No new test is needed, because behaviour does not change. What pins this down is that the project builds, and that the existing client tests pass unchanged, including the ones that compare request params and envelopes. Re-running the formatter over these files should then produce no further changes. That last point is the real guarantee that the layout is settled.